The page tests build their own record store, report lists, activity log and workspace by hand, separately from how the window and the command-line tool build theirs. The tests can therefore drift from the wiring the application really runs. They should get that state from the same shared setup the application uses, so that they exercise the real wiring.

PageTest constructs a RecordStore, an ActivityLog on the temp dir, two ReportLists with the consumption and personnel columns, and a Workspace aggregate that it fills in itself. That aggregate has the database path as QDir(dir).filePath("CBC.db"), the WholeTable view, and the scripted operator. The window's ShellState does the same job, and CliSession repeats it again. I am moving ShellState into core as Session so that CliSession can derive from it and the test can hold one. The fixture keeps its existing member names (store, log, consumption, personnel, ws) as references into the session, so the test bodies do not change.

Member order matters. Session takes a reference to the operator, so ui has to be declared before session, and dir has to be initialised before it as well. The references must come after session. The database path now comes from the session rather than from the fixture. I probably need to check that it still resolves inside the temp dir, because CreateDatabaseIfMissing(ws.databasePath) depends on that. I also need to check whether any extra wiring in Session, such as the mainWindowCreated hook or a log failure handler, changes what the tests see. The existing page tests passing unchanged is the main check.